When we write a table into an Excel workbook, the sheet comes out plain: default column widths, no header font or fill, no borders. Users who keep a nicely formatted sheet want new output to look like it without restyling by hand every time. They should be able to point the output at a template sheet, written as a workbook path followed by the sheet name in brackets, possibly in a workbook made by another program. The written sheet should then take that sheet's widths, header and data look and number formats. If the template cannot be used, the data must still be written, with a clear warning.

Today the xlsx writer's SheetWriter builds one lxw_format for each Excel number kind that has a number format and looks it up by the format passed with each cell. Header cells get no style at all, and a text cell only gets a style when its kind is ExcelFormatText. Nothing sets column widths. There is no way to carry any look from elsewhere, so the only way forward is a per-column model. Each column needs its own header format and data format, each built from an optional template cell style plus the column's number format, and widths are set per column when the template has one.

For the writer itself I plan to give SheetWriter the column formats, the column count and an optional XlsxSheetStyle. It builds the header and data formats per column up front, and write() takes only the row, column and text, finding the kind from the column. I could keep the per-kind table and patch styles in afterwards, but a font, fill or border belongs to a column, not to a number kind, so that table no longer fits. Reading the template's look goes into a new xlsxtemplate header with a readXlsxSheetStyle that both the writer and the test can use. The writer's include of outputnode.h probably relates to how the template option reaches it. That still needs a look.

The precedence of number formats needs a firm rule. If the template cell carries its own number format, it wins over the column's automatic one. If the template leaves the column plain, the column keeps its automatic format, so a date column still shows as yyyy-mm-dd. Header cells always start from the text number format. Width zero in the style means the template sets no width, and then I leave the column alone.

Failure cases must never lose the data. These are a missing template file, a missing sheet in an existing file, and a template that names the very sheet being written. For each the write still succeeds and result.warnings carries one message, and the sheet comes out unstyled. The own-sheet case is subtle. On a first write into a new sheet Out, the target does not exist yet, so it cannot be its own template. Only once Out exists does pointing at it count as self-reference. On success, result.information should say where the styling came from, using the sheet name as the workbook spells it, even when the user typed it in another case.

The test goes into the xlsx writer tests as a data-driven styleTemplate case, with rows for copied, missing file, missing sheet and own sheet. It writes People twice to a copy of template.xlsx, replacing an OWN placeholder with the copy's own path. Every case must read the data back unchanged. In failure rows it compares the warning text exactly and checks that the sheet has no widths and no bold header. In the copied row it checks several things. The first width is near 29.29 within 0.2 and the second is zero. The header is bold 14-point Arial in blue on a yellow fill with a horizontal alignment set. The name data cell is italic and not bold, with a thin red border at index 3. The number column takes the template's 0.000, and the date column keeps yyyy-mm-dd.

This needs a fixture, template.xlsx, with a Look sheet written by another program, under the test data directory. The template is given as "[look]" so the case-insensitive sheet match is exercised too.